The GUI tests use their own hard-coded waits in places. Window-exposure checks rely on Qt's default timeout. The hostile-journal repair guard arms a fixed 20-second alarm. The pdftotext call allows 60 seconds. On a slow or loaded machine these waits can run out at different points than the rest of the suite, which makes failures flaky and hard to tune. Every outcome wait in the tests should follow one shared ceiling.

Most of the suite already waits on outcomes with QTRY_VERIFY_WITH_TIMEOUT(..., kOutcomeCeilingMs), but a few waits ignore that constant. Every QTest::qWaitForWindowExposed call, for the LoadTurn dialog in openDemoGame and screenshot here and for Main in the player, record, match and club tests, passes no timeout, so Qt's default applies. hostileJournalTouchesNothing arms ::alarm(20) around RepairCutWeekSwap so that a start blocked on a pipe cannot hang forever. pdfText waits 60000 ms for pdftotext. When the suite is slowed down, these waits can give up at different points than everything else, so raising one setting does not make the suite patient everywhere.

I'll pass kOutcomeCeilingMs as the second argument to each qWaitForWindowExposed, and use it in waitForFinished. I'm not adding per-call constants, because one ceiling is the point. For the alarm, ::alarm takes whole seconds, so I'll use kOutcomeCeilingMs / 1000. If the ceiling were ever below 1000 ms, that division would give 0, which cancels the alarm instead of arming it. The constant should therefore stay at whole seconds of at least one, and that is worth checking where it is defined. In showDemo the non-fatal qWarning path stays as it is and just gets the longer timeout. No new test is needed. The existing tests should still pass, with any timing failures now showing up at the shared ceiling.